The tests for forming the observation system have grown heavy. Besides checking which rows and unknowns appear and where the coefficients sit, they also pin the weight matrix entries, the approximate values carried by unknowns, the exact size of the refraction correction, and a separate scenario about which zenith observation defines a refraction line. That makes the file long and brittle. I want it trimmed to its structural purpose, as part of a wider cleanup of overlapping tests, while still building and passing, so that real regressions stand out.

The first test, RowsAndUnknownsInTheirOrder, checks the structure of the system: each unknown's kind and vertex number, the refraction lines with their columns, and the pattern of coefficients in A. It also checks that two unknowns carry vertex coordinates as approximate values, and that P's diagonal holds 1/σ² with a zero off the diagonal. Those last checks are about the weights and the starting point, not about the row and column layout the test is named for. I'm taking them out so the test says one thing.

RefractionOptionsGiveOneColumnOrNone builds three systems: a single network coefficient, a fixed K of 0.13, and the default per-line option. The first two are what the name promises. One column for the network coefficient, none when K is fixed, and the column counts that follow. The third system exists only for a numeric loop. For rows 3, 4 and 7 it compares computed values with the fixed-K case against K·(200/π)·D/6370000, and the A entry against the derivative in cc. That loop needs the ApproxDistanceM helper and kPi. It asserts the refraction formula, which isn't this test's concern, so I'm dropping perLine, the loop and the helper. The ASSERT then checks only one and none.

ZenithAngleRegisteredFirstFixesTheLine builds its own three-vertex network. It shows that a line is keyed by whichever direction is registered first, 6→5 and 7→5, and that reverse observations share that line's column. It's a whole extra fixture for a narrow rule. RowsAndUnknownsInTheirOrder still checks refraction line order and columns on the shared network (line 23 at column 7). I'm removing it in the same spirit as the pruning happening in the other test files. Before that, I should check whether the reverse-direction sharing is still covered somewhere. If nothing else does it, I'd rather add one coefficient check to the remaining test than lose it silently.

Other ways would keep more. I could move the weight and refraction-formula checks into separate, clearly named tests here. But the aim is a smaller suite, not a rearranged one. If the weight rule and the refraction derivative deserve protection, they probably belong with whatever tests the adjustment numerically. That needs a look rather than an assumption.

The removals have knock-on effects. With the loop and helper gone, nothing uses kPi, so common/constants.h should go too. I'll check whether anything else in the file still uses std::sqrt or std::pow before touching other includes, and I'll leave them if unsure. ClassicalObservation and NetworkVertex lose their only uses in this file, which is harmless. The ExpectCoefficients calls that stay, for columns 7 and 11 and for `one`'s column 7, are untouched.

What must still hold afterwards is the structural contract. The unknowns keep their kinds and vertex numbers in order. The refraction lines keep their order and columns. The coefficient pattern, including the orientation rules for fixed stations, stays. The single-coefficient option gives 10 unknowns with one network column and no line columns. The fixed-K option gives 9 unknowns with neither. The file must compile without the dropped include, and the remaining tests should pass unchanged.